The test that runs the sysop console as another user fails when the built console binary lies somewhere that other users cannot reach or execute, such as a private build tree. The test should be able to run the console as the unprivileged user no matter where the build lives, so that it checks the refusal and not file permissions.

Right now ConsoleOfAnotherUserIsRefused builds a shell command from the VESTIBAR_CONSOLE_BINARY path and popens it inside testing::RunUnprivileged. If that path sits under a directory the unprivileged user cannot traverse, the shell fails to exec the binary at all. The test then sees a permission or "not found" error and an exit code that have nothing to do with the console's own refusal. The Quillm helper in the door-process tests has the same problem. There I am routing the unprivileged start through testing::ProgramOthersCanRun, which probably returns a copy or location of the binary that others can execute, and I want this test to use the same helper.

I call it while building the command string, before RunUnprivileged drops privileges. That matters because the helper probably needs the current rights to make the program reachable. The rest of the command stays the same: the VESTIBAR_RUNTIME_DIR prefix, the arguments, and the 2>&1 redirect. The test should still check that the expected words and exit code come from the console itself.